JPEG files that carry an embedded ICC colour profile, or that store CMYK samples, currently come out with the wrong colours. The profile is ignored, so every JPEG is treated as if it were sRGB. CMYK data is also converted without regard to any CMYK profile, and Adobe-style inverted CMYK gets no special handling. Photos from cameras set to wide-gamut spaces, and print-oriented CMYK JPEGs, therefore look washed out or shifted. The JPEG reader should expose the file's colour profile and its CMYK nature so that pixels can be brought to sRGB. A broken profile should produce a warning, not a failure.

Right now the JPEG reader only saves APP1 markers, which it needs for the orientation it reads in Orientation_Of. It never reads APP2, so any ICC profile split across APP2 markers is thrown away before the header is parsed. Open_JPEG fills in the width, height and orientation and nothing else. In Read_JPEG_Row, three-channel samples are copied straight into DTPixel. Other samples fall through to a fallback loop that probably does a naive CMYK-to-RGB conversion, going by the decoder's existing `inverted` flag. Nothing in that path can apply a CMYK profile.

My plan is to call jpeg_save_markers for JPEG_APP0 + 2 alongside APP1, and to read the profile with jpeg_read_icc_profile once the header is in. libjpeg raises a warning when the profile pieces don't fit together, and this decoder's error handler turns warnings into a longjmp. So the call needs its own setjmp guard, in the same style as Guarded_Read_Header. If that guard fires, I report a warning naming the file, leave the profile empty so the colours are taken as sRGB, and keep decoding. libjpeg hands back the profile in malloc'd memory, so I copy it into a std::vector and call std::free on it, which needs cstdlib. That also covers the case where data is still null and size is zero.

The header will also record whether the JPEG colour space is CMYK or YCCK, and whether an Adobe marker was seen, since that marks the samples as inverted. The profile itself has to be interpreted elsewhere, in Color_Profile, because only the caller knows whether to build an RGB or a CMYK transform. That code lives in the colour-profile module shared with PNG. For that reason I won't build the transform inside Open_JPEG. Instead I'll add Set_JPEG_CMYK_Transform, which stores a Color_Transform on the decoder. When it is set, Read_JPEG_Row hands the raw four-channel samples to Convert_CMYK_Row, and the fallback conversion is skipped. RGB profiles are probably applied afterwards on the DTPixel rows by whoever calls the reader, so they need no hook here. The Jpeg_Header struct has to gain the icc, cmyk and inverted fields, and the header declaration needs the new setter.

For tests, I'd check three things. A JPEG whose APP2 chunks are inconsistent should produce exactly one warning and an empty profile, and still decode. A CMYK JPEG with an Adobe marker should come out with cmyk and inverted both set. With no CMYK transform set, the existing fallback path should give the same pixels as before. A fuzz check through ICC_To_sRGB and Convert_CMYK_Row should catch any write past the end of a row.